When a timer or counter element is placed and refers to tag ids that don't exist in the project yet, the missing operand tags should be created automatically as internal tags of the right type. A plain timer's reset is not an operand, so it should not create one. This behaviour needs a regression test so it doesn't silently break.

Placing an element ends in its AddTagUsages call. For operands, that probably goes through ResolveOperandTagUsage with the operand's kind, and that path should create any tag that is missing. The behaviour I care about is this: a missing preset tag and a missing timer/accumulator tag both appear in the project. The accumulator is created as UNSIGNED_INT_16 and its use count is already 1. The reset tag is the subtle case. For kind 32 the reset is a real operand, so it should be created as DISCRETE. For kind 31, the plain timer, the reset is not an operand, so setting m_nResetTagId must not make that tag exist. I still need to check that the element code treats the two kinds this way, and not just assume it.

I'll write one test that loops over kinds 31 and 32, with SCOPED_TRACE to tell the two runs apart. Each kind gets its own id range (0x0400 and 0x0500), so the tags one kind creates can't satisfy the other kind's lookups. For each kind I place an element, set the three ids, call AddTagUsages, and look the tags up with FindProjectTag. The test checks that the preset tag exists but leaves its type alone, checks the accumulator's type and use count, and ties the reset tag's existence to the kind. Reading m_nUseCount and m_nDataType means the test file must now include the CTagList header.